Writing a blob copies each data segment into the export-data packet's buffer before it is sent. That is one full extra copy of every segment, which adds up for large blobs. The segment's bytes should go to the connection from where they already are. What reaches the wire must stay byte-for-byte the same.

Today ZADWriteBlobTransaction::writeBytes calls packet.Init with the segment and then packet.send. Init stores the data as a field, so every segment is copied into the packet buffer and then serialised. I want a ZADExportData entry point, declared beside Init, that stores only the offset and hands the data field to NetworkPacket::sendWithData. That call serialises the header part and passes the head and the caller's bytes to KQConnection::sendJoined. The header needs a forward declaration of KQConnection for this.

The new path only covers real data, so a null pointer or a length of zero or less throws. The closing packet with the blob id keeps using Init and send. writeBytes passes moreFollows as true, because the closing packet always follows. A test should check that, for sizes around a write packet (1, 16383, 16384, 32768, 65537), the raw bytes that arrive match exactly what Init and send produce. It should also check that the segments arrive once the closing packet is sent.